When a recording is given a relative output path, it is passed through unchanged. The same applies to the separate system-audio and microphone file paths. Whatever later resolves those paths may not use the directory the user launched from. Relative paths for all of these files should be resolved against the recorder's current working directory before recording begins.

Today mainOutputPath returns a non-empty outputPath exactly as given. Only the generated "output_<seconds>.mp4" name is joined onto currentDirectory. In setUpWriters, systemAudioOutputPath and microphoneOutputPath go straight from the config to makeWriter. So a relative path like "rel/movie.mov" leaves the recorder relative. Where that file lands then depends on code downstream, not on the directory the user had in mind. I want one helper that turns a path absolute against currentDirectory and leaves an empty or already absolute path untouched. Keeping the empty case as-is matters because the callers still throw missingSystemAudioPath or missingMicrophonePath on an empty result.

I will not use std::filesystem::absolute or lexically_normal. The first reads the process's own directory, not the injected one, so tests could not pin it down. The second would fold away "..", and after a symbolic link ".." does not return to the link's parent. So I only drop "." steps and keep ".." as written. setUpWriters reads platform_.currentDirectory() once and reuses it for all three paths. Tests should cover a plain name, "./sub/./a.m4a", "../a.mp4" staying as written, a root currentDirectory, an absolute path left alone (its "." steps included), and the empty string. The existing mainOutputPath expectation for "rel/movie.mov" becomes "/home/u/rel/movie.mov".